The test that checks damaged dBase files are refused, each naming the broken file, is hard to read and easy to get wrong. Between cases it restores the table from a backup copy without checking that the copy worked, so a failed restore could let one damage leak into the next case. The dBase IV memo case sits apart from the rest, and the helper that alters files takes a separate truncate flag. Each kind of damage should start from a fresh file and be one readable line, so new cases are easy to add.

Today damagedFilesAreRefusedByName writes one dBase III table into a temporary directory and copies it to a ".bak" file. After each of the first three damages it removes the table and copies the backup back, and it never checks what QFile::copy returns. If a restore fails, the next case runs on a file that is already damaged, or missing. That case could then pass for the wrong reason. The dBase IV case gets its own directory and its own lines at the end. The helper patch takes a truncate flag, so the first case passes an empty byte array together with true. That is two ways of saying the same thing.

I want each damage to be one row of data: the layout, whether the bytes go into the table or the memo file, the position, and the bytes. A loop then builds a new QTemporaryDir for each row, writes the table with write(dir, layout), applies the damage and calls expectDamaged. With no backup or restore, one case cannot affect another. I drop the truncate flag and let an empty byte array mean "cut the file here". An empty overwrite would do nothing, so that meaning is free to take, and a comment on patch will say so.

The positions must stay exactly where they were. If I name header as 32 + 5 * 32 + 1, then the cut at header + 50 matches the old offset. The field-list terminator is at header - 1, which is the old 32 + 5 * 32. The first memo pointer is header + 1 + 10 + 8 + 1, as before. The expected name is the memo file in two cases: the bad memo pointer in the table, and the damaged memo file itself. Otherwise it is the table. I work that out from d.pos == firstMemo or inMemoFile. A separate field would be clearer if more memo cases come later, but for five rows the condition is fine.

The bytes need care. Building a QByteArray from a string literal stops at the first NUL. So "\xff\x7f" still gives two bytes, but the dBase IV length can only be "\xff\xff\xff", one byte shorter than before. The fourth byte of that length field is probably already zero for the small memos the writer produces. I still need to check that the length is read little-endian, so the value really points past the end. Building each table from scratch costs a little more, but the tables are tiny.

The test should still cover every old case: a cut inside the records, a header longer than the file, a field list that never ends, a memo pointer past the end of the memo file, and a dBase IV memo length past the end. Each must be refused with the right file named. Because every row starts fresh, any failure points to that one row. The import tests elsewhere are getting a similar tidy-up, with runImport taking temporaries.